An upgrade can run the old release's uninstaller and only then discover it cannot continue. A setup package may exist but be unusable: its path is too long to start, or it is a folder. An uninstaller that cleans the product's registry keys can also take the saved settings and the command for the run after the restart with it. And if the "uninstall reported" mark cannot be written, the run only logs that and restarts anyway. Each of these can leave the administrator with no old release and no way forward, or with a restart loop. These problems should be caught before the uninstall starts, or should stop the run with a clear message before it restarts.

Today UninstallAndRestart looks for the upgrade package with FindUpgradePackage, which only checks that a file is there. It then runs the uninstaller. If MarkUninstallReported fails, it prints "Mark uninstall reported failed" to the run log and goes on to message 210 or 226 and the restart. So a package whose full path does not fit the path buffer, or that is a folder the shell would open and never return from, is only found by the second run, when the earlier release is already gone. I want a check on every package of the machine's bitness before anything is removed. It logs each unusable one and stops with message 205 naming the first. The same check belongs at the start of the install road, with message 201.

After the uninstaller returns, the settings live under the product's own HKCU key, and PostRebootProc lives in the product's key too. A thorough uninstaller can wipe both. Rather than hoping they survive, I write back whatever was removed: the upgrade info, and the second-run command, which SecondRun will expose a way to compare and write again. If that fails, I stop with message 231 and no reboot, since the run log's installed-module report still holds every value.

A failed mark must now stop the run instead of going on. Without the mark, our own restart could loop on an uninstaller that lied. So I show message 232, return 1, and leave the settings and the second run in place for the administrator's restart. Tests should check, in quiet and interactive modes, the exit code, the message at the end of the console, that no restart was requested, that the settings are still stored and the RunOnce command is still there, and that removed trees or values are written again. UninstallWasReported will take the app instead of just the platform, so its callers need a look too.